The simulated GigE camera always counts timestamps in nanoseconds, at 1 GHz. Real cameras tick at other rates, so the host side's handling of the camera's tick frequency is never exercised against the simulator. I want the simulator's tick rate to be settable from the command line, with 1 GHz staying the default.

The option parser handles the camera geometry, the frame rate, the packet size and the heartbeat settings, but nothing about the timestamp clock. The camera side hard-codes a timestamp frequency of 1000000000 in the bootstrap registers and returns raw nanoseconds from ticks(). I add a tickHz field to the camera config, default 1000000000, and a --tick-hz option in usage() and parseOptions(). It goes through the existing number() helper with an upper bound of 4000000000, like the other integer options. That bound probably sits just below 2^32, so the rate still fits the low frequency register and the high half stays zero.

On the camera side, the frequency registers get split into high and low words from tickHz. ticks() then scales nanoseconds with a 128-bit intermediate so the product cannot overflow, and it skips the scaling at the default rate. It still needs checking that number() rejects zero, since a zero rate would stall the counter. The test should read GevTimestampTickFrequency, check that frame timestamps increase and that the tick rate is reported, and check that the mean step is about one frame period in ticks. It should pass both at the default rate and when the simulator runs at another rate.